Importing calls from a CSV file means building every row in memory before anything can be stored. Calls should be storable one by one as the file is read, all inside one transaction. A bad row must leave nothing stored and report its index.

Today addCalls takes a QVector of argument lists, opens a transaction, prepares the insert and binds each call. It rolls back at the first call with the wrong number of values or a failed exec, setting failedIndex. A CSV importer would have to parse the whole file into that vector first. It could not stop on a malformed line with its own message, because addCalls would then overwrite lastError. So I add an overload that pulls rows through a std::function returning Row, End or Abort. The vector overload becomes a thin wrapper that pulls from the vector with a running index, so there is one code path.

On Abort I roll back, set failedIndex and leave m_error as the caller set it. Abort checks, in the order I plan: a failed prepare reports index -1, a wrong count reports "неверное число значений", and a failed exec reports the driver error. I clear the call before each pull. I also finish the query before commit. Tests should cover three things: an Abort in the middle stores nothing and keeps the caller's error, failedIndex is exact, and the vector path behaves as before.